When a formatted download ends early because the disk refuses to write a line, the serial line stays held. Other programs cannot take it until the manager's next exchange with the device. When the user presses "Break", the line is already free at once. A download that ends because of a write failure, or any other error, should behave the same way. The line should be free for other programs as soon as the download is over, not at some later moment that the user cannot see.

In `DataPanel::ReadData`, any `std::exception` during a download lands in one catch block. If `file.Failed()`, it reports through `WriteFailed` and calls `main_.DownloadStopped()`. Nothing in that path ends the dialogue on the Kelo connection. The line's lock therefore probably lingers until the manager's next exchange closes the dialogue. After "Break" the line is already released straight away, so the two ways of ending a download disagree.

I plan to call `main_.KeloCon().EndDialogue()` at the top of the catch block, before the `file.Failed()` branch. That way every error that ends the download frees the line, not only a disk failure. The alternative is to put the call inside `WriteFailed` or beside `DownloadStopped`, but that would tie the release to one kind of failure. I limit it to `formatted` downloads. An unformatted download probably never opens a dialogue, but I still need to confirm that. If "Break" also travels through this catch, `EndDialogue` may run twice. I need to check that calling it on an already-ended dialogue does no harm.

The test should prove the lock is free, not only that reading stopped. It points `KELO_LOCK_DIR` at the test's own folder and gives `rig.line` a device-like name inside it. It then loads nine records and runs two endings. The first is a disk that fails at 50 bytes, one line and part of the next. The second is "Break", clicked when the status shows " 3Record Received.". After each ending, it expects `IsReading` to be false and `LineLock::Take(rig.line->name, 0)` not to throw. This needs `link/LineLock.h` included.